When a writer reads a long text to its end in one of the text areas and then chooses another record, the area should show the new text from its first line. That already holds when the new text differs. It is not pinned down when the other record's text reads exactly the same, and a view left scrolled to the end looks like the wrong record. The same check is wanted for the Genre duration area when another project is picked, and for the Idea working title and Five Commandments turning point fields.

The area test builds one long text of thirty wrapping lines and a shorter next text that starts "Caught at the gate." Each data row sets up one place where a record's text shows in a QPlainTextEdit and returns the area plus a callback that chooses the other record. The test reads the first text to its end, chooses, and checks that the first drawn line is the start of the next text and lies inside the viewport. The expected first line is hard coded to "Caught at the gate.", so the rows can only be used with that one pair of texts.

What this misses is a switch to a record whose text is identical. The widget code probably skips putting a text in when it equals what is already shown, so that typing does not lose the cursor. If so, the scroll stays at the end even though the record changed. I want the same rows run with the same long text as both first and next. To do that I pull the body of the test into a helper that takes the choice and the two texts, and I move the long text into a static function so both tests build it the same way. The helper checks that the first drawn text starts with the first ten characters of next instead of the fixed phrase. For the long text those are "Line 1 of ", with the trailing space, so a view left at lines 10 to 19 does not pass by accident.

The rows cannot all be shared as they are. Some of them do not choose another record. They put new text into the same record, through the "..." dialog's OK or a template button. With the same text those are no record change at all, and whether the view should jump back is a separate question. So I turn the data function into one that takes a flag for these other fills and returns before adding them when the flag is off. Both data slots call it inline, one with true and one with false. Keeping one list avoids two copies drifting apart.

I also add a row for the Genre duration area, GenreTimeAvatar, with the record chosen by picking another project in the idea popup. It sets the cell for two ideas, renews state, opens wGenre, and in the chooser picks "Two". Switching the project raises one message box, so the callback tells the modal handler to expect one box before it picks. The row goes before the flag check, so it runs in both tests.

Fields get the same treatment through their existing data, which sameTextChosenShowsFromItsStart already reuses. I add the Idea working title, chosen by clicking rows in the idea list, and the Five Commandments turning point field, chosen by clicking TPPC rows after clicking the scene. Each choose(0) runs first so the field starts on the first record.

The production side probably needs to change too, wherever a record switch puts a text in only when it differs. I still need to look at those setters. The tests should pin down that every record switch shows the new text from its start, whether or not the text matches the one being read, and that the Genre project switch and the two new fields behave the same way.